The benchmark driver measures only the engine figures. The name-space figures, which check that calls about one block's members cost the same on a large data set's tag file as on a small one's, cannot run from it. Those figures should be run, filtered and reported alongside the engine figures when they are built in. Their large side should follow --size, and it should fall back to S with --rows. Some of the calls they measure are not implemented yet, and a figure that cannot be measured should be reported as not measured with its reason. It must not end the whole run.

Right now main builds its list straight from bench::EngineFigures(), keeps the ones whose name holds the --only text, and measures each one inside a single try. Any exception from a figure's measure drops to the outer catch, and one failing figure ends the run with no report at all. Parse sets s.size from --size and from --rows, but nothing tells the name-space figures which data sets to compare. RunSettings now carries nameSpaceLarge, defaulting to "L", and nameSpaceSmall, defaulting to "S". The name-space figures are in their own header, namespace_figures.h, and are probably built only in some configurations.

I'll merge the figures before filtering, so --only works across both sets and the "no figure's name holds" error stays correct. The include and the merge sit under the TFBENCH_NAME_SPACE_FIGURES guard, so builds without those figures compile as they do today. I'm not adding a runtime switch, because the guard already shows whether the source is present. When --size is given, the large side follows that size. --rows describes table row counts, not a data set, so there the large side falls back to "S", which compares S against S. The usage text needs to say this, because the figures otherwise ignore --rows silently.

For figures that can't be measured yet, say where an operation answers E_NOTIMPL, the header adds bench::NotMeasured. I'll catch it around each figure's own Summarize call and record bench::NotMeasuredResult with the reason. I'll also print a progress note, so the run shows what was skipped. Only NotMeasured is caught per figure. Any other exception still goes to the outer handler, because a real failure should stop the run and not be hidden as "n/m". Result::ok() is false for an unmeasured figure, so it never passes quietly. In JSON its ratio is null.

A test should cover several cases. --only picks name-space figures when they are compiled in. --size M sets nameSpaceLarge to M. --rows sets it to S, even when --size is given before --rows, since whichever flag comes later wins. A figure that throws NotMeasured shows as "n/m" in the table and as null in JSON, and the figures after it still run. A different exception still aborts the run as it does now.